The ink file list and its status strings live in the main dialog's source, and the conversion code reaches into that dialog to use them. The status texts, "変換済み" in particular, are repeated in several places: the dialog, the conversion run and the command-line converter each carry their own copy. Dialog sources also pull in a Win32-specific resource header. I want the file list to stand alone, with one shared definition of its status texts that every user refers to. That way the console and batch paths don't depend on the dialog, and the texts cannot drift apart.

Today the main dialog's source file holds the whole CInkFileList implementation. That covers Attach, InsertColumns, the drag-and-drop hint rows, AddFiles and RemoveSelected. It also carries file-local constants for "未変換" and "変換済み". The conversion run includes ui/MainDialog.h just to reach CInkFileList, and it keeps its own copies of "変換済み", "変換エラー", "キャンセル" and "不正ファイル". The command-line Convert compares each row against a literal "変換済み". The double-click handler only opens a row's HTML when its status equals the dialog's private kConverted. Correctness therefore depends on three separate copies of the same Shift-JIS string matching byte for byte.

I'll move CInkFileList into its own unit behind ui/InkFileList.h and make kConverted a public member constant of the class. OnListDoubleClick will then compare against CInkFileList::kConverted, and Convert will do the same instead of the literal. The conversion run will include InkFileList.h rather than MainDialog.h. I'll also switch the dialog includes from ui/win32/resource.h to a neutral ui/ResourceIds.h, here and in KeyEditDialog and the keyboard setup dialog. That keeps the shared UI logic from naming a Win32 path.

The other statuses move too. The parse-and-save work leaves RunConversion for a ConvertInkFile helper that takes the path, a cloned source, the mapping, a base-name-to-path callback wrapping the save dialog, and the page writer. The CCurrentDirectoryKeeper now wraps that whole call, so the next row still starts in the same directory. The failure, cancel and unreadable texts then belong next to that helper rather than in RunConversion. I still need to check where WriteHtmlPage and InkBaseName end up, and that nothing else includes MainDialog.h for the list.

Nothing about behaviour should change. Hint rows still appear when the list is empty. Removal still goes from the highest index down. Double-click still ignores rows not marked as converted, including cancelled rows that keep an old path. Tests should pin three things: a converted row opens its HTML on double-click, a cancelled one doesn't, and the CLI exit code reports kSomeNotConverted whenever any row differs from CInkFileList::kConverted.